On high-DPI monitors, the caption strip drawn above a group's icons stays at its 96-DPI pixel size. The title text looks tiny and out of proportion with the rest of the group, which already scales. The caption font and the height of the caption bitmap should follow the group's DPI so the title matches the scaled layout.

clGroupCaption::Make builds its Arial bold font at kCaptionHeight pixels (UnitPixel). It then sizes the caption picture to kCaptionHeight + 5 in height. Both are raw 96-DPI numbers. The group side is moving to DPI-aware lengths: clGroup gains m_dpi, Scaled and a CaptionBand helper built on kCaptionBand. Left as is, the caption bitmap would be a fixed-pixel strip inside a band sized for the current DPI. I'll scale the font height with ScaleLength(kCaptionHeight, m_dpi). I'll size the picture height from ScaleLength(kCaptionBand, m_dpi) so it uses the same constant and scaling as clGroup::CaptionBand. That avoids two formulas drifting apart. I'm assuming kCaptionBand equals kCaptionHeight + 5, which still needs a check.

The caption needs its own m_dpi. Someone has to set it, probably the group when its DPI changes. The cached caption must also rebuild when the DPI changes. Update currently checks the name and width, so I need to see whether a DPI change invalidates it. The width stays min(measured, pictureWidth) + 5, and measured already reflects the larger font. A test should check that at 192 DPI the caption picture height is twice the 96-DPI one, and that at 96 DPI the result is unchanged.